The same small text helpers are copied across the codebase. Converting ASCII letters to upper case is written by hand in the config line handler, the language-file path check and the wide-text line reader. Decoding a single hex digit exists separately in this file and in the encoder. These copies should be shared so they cannot drift apart and fixes land in one place.

Right now HexDigit sits in the anonymous namespace of this file, so nothing outside can use it. The encoder keeps its own char16_t copy with the same logic. The upper-casing loop, which maps 'a'..'z' by subtracting 'a' and adding 'A', appears inline in HandleLine and IsLanguageFilePath. The wide reader has its own UpperAscii that takes a u16string_view and calls Ascii first. I plan to move HexDigit out of the anonymous namespace with its char32_t parameter, so char16_t arguments from the encoder widen without any loss. I will also add a narrow UpperAscii(std::string_view) next to it and declare both in the header.

The wide reader then calls UpperAscii(Ascii(...)) instead of keeping its own overload. That keeps one upper-casing routine, and I avoid templating it on the character type. Non-letters and bytes outside 'a'..'z' must stay as they are. The encoder and the flash code need the header include, and the encoder's local HexDigit has to go so the call does not become ambiguous. Tests should check both letter cases and non-hex characters in HexDigit, for example 'g' and '/'. They should also check that UpperAscii leaves digits, spaces and already upper-case letters alone and handles empty input.